The long weighted coset search is written twice. Once it is the second phase of the random-matrix search, which runs long searches over the best-screened matrices. Once it is a hand-rolled loop in the library's syndrome step for the case where the columns are already given. The two copies already differ in small ways, such as where the fit check happens and how the remaining time is worked out, and any fix has to be made in both. I want one shared, header-visible way to run repeated long searches over a fixed set of matrices. Both callers should use it so they behave the same.

`WeightedMatrices` works in two phases today. First it screens randomly drawn matrices, one per new kernel-weight kind. Each gets one short `WeightedCover` run within half the time. Runs that found something go into a local `Tried` struct holding size and columns, and a `take` lambda keeps the overall best. Then it stable-sorts `tried` by size and trims it to `keep`. For the rest of the time, or `rounds` rounds when `seconds` is 0, it does long runs of `longSteps` over each kept matrix in turn. It stops once the best is at most `cosets`. Separately, `Library::TrySyndromes` has its own loop for given columns `tc`/`bc`. It builds the problem once and loops while `WeightedFits(p)` holds, with at most 2 rounds uncapped. It recomputes the remaining `share`, runs `WeightedCover` against `floor` and breaks at `floor`. That is the same long phase, written a second time.

I'll lift the long phase into its own function, `LongCosetSearches`, declared in the header. It takes `a`, `b`, `R`, a vector of `MatrixCover` (only the columns matter; the syndromes are ignored), `cosets`, `steps`, `rounds`, `seconds` and the rng. It returns the smallest union found at any size. It stops early at `cosets`. Passing `MatrixCover` rather than a new pair type means the screen phase can store matrices directly. So `Tried` and `take` go away. `tried` becomes a vector of (size it reached, `MatrixCover`), and the kept ones move into a plain vector. I could instead have had the library call `WeightedMatrices` with a single forced matrix. But that would tie it to the drawing and screening logic it doesn't need. A function over a list of given matrices is the natural seam.

Inside the new function I check `WeightedFits` for each matrix before searching and return the best so far if one doesn't fit. That matches the screen phase's early return. The old long phase in `WeightedMatrices` never checked it, so this is a slight tightening. In the screen phase I rewrite the bookkeeping inline: skip empty outcomes, take strict improvements, and return as soon as an improvement is within `cosets`. That is equivalent to the old order, because `best` can only reach `cosets` by improving. After screening, if there is a time cap and `all` is already over, I return without calling the long phase. Then I keep the long result only if it is strictly smaller than the screen best.

Time handling is the delicate part. The new function makes its own `Clock` from the seconds it is handed. `WeightedMatrices` passes `all.Left()`. The library passes `std::max(0.05, share - elapsed)` when `seconds > 0`, else 0 with 2 rounds. The old library loop broke outright when the remaining share was `<= 0`. Now it gets a small floor of time and at least one try. I accept that, since a given matrix with no syndromes at all is worse than a brief overrun. With `seconds` 0, I rely on `Clock` and `Left()` meaning no cap, as the old code already did. That is probably right but worth confirming.

In the library, the given columns move into a one-element vector, and its result replaces `m` wholesale. Before, `m` was only filled on improvement. I should check that `m` was empty at that point, so nothing earlier is lost. An empty matrix list just returns an empty cover.

Tests should pin a few things. A search that reaches `cosets` returns immediately. With `seconds` 0 exactly `rounds` rounds run. The smallest union across matrices is kept, and the returned columns belong to that matrix. A problem that fails `WeightedFits` returns whatever was best so far. And `WeightedMatrices` still returns a screen-phase result when the long phase finds nothing better.